Two rules are spelled out again in several places instead of being written once. The first is how a section name is recognised as the resource strings section, which ignores letter case. The second is how a file's kind is read from its header, which is the ZelwinFile value, trimmed. The merge code, the key listing and the file-kind helpers each carry their own copy of these rules, and the copies could drift apart. All of them should follow one shared definition, and their behaviour should stay the same.

In this file a local helper, isResourceStrings, compares a section name case-insensitively with ResourceStringsSection. The code uses it in sectionKey, when indexing a language file's sections, and when building a SectionState during the merge. The merger constructor decides FreshCopy by calling LangHeaderValue(languageHeader, FileKindKey), trimming the result, and comparing it with HeadFileKind. LangDocument::Kind repeats that same expression, and so does LangFileKind. LangSection::IsResourceStrings and keyedEntries each repeat the section comparison inline. None of these copies is wrong today. The risk is that a later fix lands in one copy and misses the others.

I plan to move both rules into the shared language-file module as free functions, IsResourceStringsSection(QStringView) and LangFileKindOf(const QStringList &). The existing member functions stay but forward to these, so current callers of Kind() and IsResourceStrings() keep working. A free function fits better than the members here, because this file works with raw header lines and bare section names, not with a parsed LangDocument. Taking QStringView lets keyedEntries pass its view without building a QString. Once the shared function exists, the local isResourceStrings can go, and the places that use it should call IsResourceStringsSection.

One edge case needs care. sectionKey checks the resource name before stripping DeletedPrefix, and I keep that order, so a deleted resource section is still keyed by its own name, as it is now. Tests should cover three things: a section named in mixed case is treated as resource strings, a header whose ZelwinFile value has surrounding spaces still yields FreshCopy, and a header without that key yields an empty kind.